The expert fault matrix for the firmware library leaves its whole "progress" row marked not applicable, because the simulator could only fail the update itself, never the progress call on its own. That leaves untested what the host sees when only its status polls fail partway through an update. The simulator can now fail just the progress polls. The row should cover an error status, a warning status and each mapped transport errno, and pin the sequence of states the host's polls report up to the final one. Unplugged and killed stay not applicable, with reasons.

Today TheFirmwareLibraryFailing fills every column of the "progress" row with notApplicable: "the simulator fails the update, not the progress call alone". The cell lambda always arms the fault as an update fault. It builds FirmwareFaultSpec with status, 40 % and count 1, then runs pollUpdate, which reports only the host's last status poll. Nothing shows what GetFirmwareUpdateStatus returns while the library's progress call fails and the update keeps running underneath.

The spec now carries an operation string, "update" by default or "progress". The client forwards it, and the control server rejects anything else. A progress-only fault makes firmware-progress report the fault's poll status instead of 0. So I give the lambda an operation parameter that defaults to "update" and pass it into the spec. That leaves every existing update cell armed exactly as before. When the operation is "progress", the cell uses a different poll routine.

That routine can't be pollUpdate. A single final answer would hide the interesting part: during the fault, the expert keeps answering from what it last knew, and then recovers. So the new routine begins the update and starts it with a 4096-byte image, then polls every 10 ms. It records each answer that differs from the one before it, in order. Each answer is the state plus any message text, or the outcome of a failing HRESULT. It stops at the first successful poll whose state is neither -1 nor -2, and appends that poll's percent. It gives up after 500 polls and says "(never ended)" rather than hanging. Collapsing only consecutive repeats makes the result independent of poll timing but still ordered. Because message text is part of each entry, "no message" gets checked as well.

The expected cell is "state -1 > state -2 > state 5, 100%". The status operation has no failure of its own. A failing poll keeps the last reported percent and busy flag, which maps to state -2 with no message, and never surfaces an error HRESULT. Once the update ends, polls answer again and show success: state 5 at 100 %, the image waiting for a power cycle. The error and warning statuses both expect this. The transport column runs each of kMappedTransport with its errno name and expects the same sequence for every one. I'm assuming from the spec that the fault covers the polls from 40 % until the update ends. Whether count 1 limits it differently for progress faults still needs a look on the simulator side.

Unplugged gets its own notApplicable reason. The update row's unplug case already exercises the progress polls, and a progress-only fault with a pulled board would add nothing distinct. Killed stays not applicable because the library runs in-process. The matrix title now says that progress cells list the states the polls go through, so the printed table reads correctly.

The test pins several things. No progress fault leaks out as a failing HRESULT from GetFirmwareUpdateStatus. The kept state is -2 with no message. The update still completes to state 5 at 100 %. KEL0 is still served afterwards, since the existing bagOf check applies to these cells too. It also pins that the update cells are unchanged by the new defaulted parameter.